The expression checker, evaluator, compiler and token scanner do not share one formatting style. Short early returns are split across two lines in some places, and `case` labels are stacked on one line in others. The code should follow one consistent style so it reads evenly and the reformatting noise stays out of later reviews, with no change in behaviour.

In CheckLevel the parser loop stops on tkEnd and rejects two operands in a row, as well as operator sequences other than a minus after a plus. Each of these guards is an `if` with a lone `return` wrapped onto the next line. The same pattern runs through EvaluateLevel, EvaluateExpression, the compiler and the scanner. Meanwhile FactsAfter and MatchFunctionName pack several `case` labels onto one line, and FunctionOp puts each `case` label and its `return` on one line. The layout looks like it follows one rule in one file and the opposite rule in the next. This is purely a layout matter: none of the conditions change.

I'll apply one consistent style across these files, most likely by running the project's formatter rather than editing by hand. A short guard sits on one line when it fits, `case` labels go one per line, and short multi-statement bodies like Fail are expanded. In CheckLevel that folds the three guarded returns onto their `if` lines. I have to keep the comparisons exact, including `Code - 16` and the bracket-to-sqrt range. Nothing new needs testing. The existing check and evaluation tests should still pass as they are, which confirms that the tokens accepted and the values returned are the same.